The HAProxy integration tests only ever run against the one HAProxy found at /usr/sbin/haproxy. Debian ships more than one HAProxy series, and the example configuration and the agent should be checked against each of them. Tests should run once per series, and skip with a clear reason when a series is not available.

Today the challenge chain test helper has the program path fixed to /usr/sbin/haproxy. Its header comment says it needs that binary, and each fixture checks access to that exact path before building the chain. That means a second HAProxy series can never be driven through the chain. The direct BehindHaproxy fixture has the same problem, because it sets the program in its launch options. I'll give ChainOptions a haproxy field that defaults to the old path, so callers that set nothing keep working. I'll also drop the "Needs /usr/sbin/haproxy" line, since the path no longer has to be that one.

The fixtures will use findHaproxy(series) to get a path or a reason it is missing, and skip with that reason. They become parameterized over the series. ChromiumVisits takes a tuple of visit and series, and the base defaults to the first series. The chain constructor still needs a look, to make sure it actually launches options.haproxy and not a hard-coded path. A test should show that each series reaches both "server … succeeded" health lines, or else skips with its missing message.